Word reports are written as RTF, and our own rich-text reader reads that RTF back, both for display and for loading a saved report. Nothing checks today that the reader gets a report's structure back: right-aligned lines, the table's cells and its lines, the landscape setting, the page break and the picture. Tables also go in row by row, and that cost grows with the size of the table. I want the reader to bring back a whole report correctly. Loading an RTF report from a file should give the same lines and picture that were written.

Today the reader builds tables one row at a time. When a row ends, insertRow either starts a QTextTable or appends a row to the current table_. It widens the column count when a row has more cells than the table. table_ is reset only when a body paragraph is inserted. Each append makes QTextTable re-index all of its cells, so a long report table costs far more than its size suggests. The table takes its shape piecemeal, row by row, when it could be settled once. How a page break pending before the first row is handled also needs a look. It is probably only consumed by the next body paragraph, not by the table.

My plan is to collect the rows of the current table, each with its row definition and cells, and build the whole table at once when it ends. A table ends at the next body paragraph, at a page break, or at the end of the document. I prefer this to keeping table_ and tuning the appends. The column count can then be the widest row, capped at kMaxCells. The table format (cell padding from CellGap, collapsed borders, the frame taken from the first frame side with a width) can come from the first row. A page break pending when the first row arrives should belong to the table, so it is not lost and does not land on a later paragraph. flushTable therefore has to run wherever flushPendingRow runs now: in endParagraph, in pageBreak and at the end of run().

The tests live in this file, next to the existing WordReport tests. The first test writes a right-aligned line and the sample report and sets landscape, then reads the file back with rtf::LoadRtfFile. It should pin that info.Settings.Landscape is set. It should also pin the first three top-level blocks with their text and alignment: the first is right-aligned, the title is not. Exactly one block should carry PageBreak_AlwaysBefore, and exactly one image fragment should be present. For the table it checks the size, 4 by 4, and some cell texts. These include one with a literal "a|b", an empty cell and a date in the fixed column.

The borders need the most care. The header row has a bottom line and a data row has none. The fixed column has a right line and a value column has none. The frame is wider than the inner lines at the top and at the right, and a frame also shows at the bottom and the left. The cells are centred. A small helper walks rootFrame() and records each top-level block's text, alignment and page break. It keeps the first QTextTable it finds and counts images, so the assertions stay readable.

Two edge cases get their own tests. A grid with no fixed rows must still become a table without a header line: two rows, HeaderBottomRow of -1, RightBorderCol still 0. This sits next to the existing test for no visible fixed column. The other goes through TBer_Intf_MsWord97, built from a file path. Loading a written report must give the Landscape flag and the title as line 0. Cell texts like "a|b" and "12349,00" must appear among the lines, and there must be one picture. That ties the reader to the loading path users actually hit.

The test file needs the reader's header and the QTextBlock, QTextCursor, QTextFrame and QTextTable headers. Other tests in the project that call LoadRtfFile, such as the editor export tests, should keep passing. Building tables in one go must not change what simple documents look like.